Forms that realise a picture's palette can't use the shared scoped palette helper. It always selects the palette as a background palette and throws away what realising it reports. So that code picks, realises and restores the palette by hand. Make the helper serve this case too.

Right now ScopedPalette selects the palette with the background flag forced to TRUE and calls RealizePalette only for its side effect. The destructor selects the old palette back. TForm::RealizePicturePalette needs two more things: it has to realise in the foreground when asked, and it has to know whether the screen's colours changed so it can invalidate the window. So it calls SelectPalette and RealizePalette itself, checks for 0 or GDI_ERROR, and restores by hand. I'll give the constructor a background parameter that defaults to true, so current callers keep today's behaviour. I'll keep RealizePalette's return in a member and add ChangedColors(), which is true only when the count is neither 0 nor GDI_ERROR.

The member initialisers run in declaration order, so changed_ has to be declared after old_ so that realising happens after selecting. With a null palette nothing is selected or restored, and changed_ is 0. The form then returns ChangedColors() from inside the palette's scope. A test should check that foreground realisation is passed through, that a null palette reports no change, and that GDI_ERROR doesn't count as a change.